The band meter is fixed to exactly 32 levels and keeps its own table of band centre frequencies, separate from the engine's description of the bands. The level feed and the engine are moving to level lists whose length can vary. The meter should accept any number of levels and still draw the 32 classic bars from the same band description the engine uses, so the two cannot drift apart.

Right now BandMeterModel::update takes an optional fixed-extent span of exactly bandCount doubles, and bandCount is a hard 32 in the header. bandCentreHz reads a private table of 32 centres at 44100 Hz and scales it by the rate. That table duplicates what the engine's band layout already knows. The engine side is moving to a classic layout with classicBandCount, and the feed now hands out a level list plus a count. So a fixed 32-wide span no longer fits what callers hold. I'll define bandCount as engine::classicBandCount and have update take a dynamic-extent span. In the loop, a bar reads its level only when the band index is below the span's size. A shorter list makes the remaining bars fall exactly as when no levels arrive, and a longer list just has its extra entries ignored. bandCentreHz will ask one static classic layout for the centre, still clamping the band index.

I'm keeping the bar count tied to the classic layout rather than sizing bars from each update, because the marks, peaks and drawing all assume a fixed array. Tests should cover a short span (trailing bars fall), a long span (no overrun), and bandCentreHz giving the same values as before at 44100 Hz and at other rates. Callers that built fixed-size spans probably need a look.